The outline-text tests build their glyph display lists from a hard-coded DejaVu Sans Bold path on the test machine. They bypass the way the program itself loads its outline font, and they break on systems where that file is missing. The tests should load and build the font the way the show does, so they cover the real loading path and do not depend on a fixed system font location.

Right now SetUp calls LoadGlyphOutlines with kTestFont, an absolute DejaVu path, and passes the result to BuildGlyphLists. The fixture owns its own vector of kGlyphListCount metrics. Nothing in the show builds the font through a single call, and ShowContext only has a placeholder comment where the font state should go. So the tests exercise a setup that production never uses, and they tie themselves to one distribution's font layout. I'm adding CreateOutlineFont(ShowContext&) to the outline-text module. It loads kOutlineFontFile with kOutlineFontFace and builds the lists into context.glyphMetrics and context.fontListBase, which become real members of ShowContext.

The test then makes a ShowContext (through unique_ptr, probably to keep it off the stack), calls CreateOutlineFont, and reads base and a metrics pointer from the context. The include changes from glyph_outlines.h to show_context.h. The test folder has no meshes/airone.ttf, so this covers the fontconfig fallback. The existing front, back, side and centring checks should still hold with whatever font that fallback resolves to. I still need to check that those assertions are not tuned to DejaVu's exact shapes.